Packing the same files on another day gives an archive with different bytes, because the stored file times change whenever files are touched or checked out again. That breaks reproducible builds. kivpack create should honour SOURCE_DATE_EPOCH (seconds since 1970, UTC): no stored time should be later than it, while older times stay as they are. A value that is not a plain number of seconds should stop create with a fatal error. The help should explain the variable, and its ppm description should match what ppm does.

Create copies the parsed arguments into BuildOptions and hands them to the builder, so nothing caps the times read from disk. The builder side now has BuildOptions.LatestTime, where a negative value means none, and collection clamps any created, accessed or modified time past it. What is still missing is reading SOURCE_DATE_EPOCH in Create. I clamp rather than replace every time with the epoch, which is the usual reading of the variable: a 2001 file keeps its 2001 date, and only fresh checkout times collapse to one value.

Parsing needs care because strtoll is loose. It skips leading whitespace, accepts a sign, and stops at the first non-digit. So I require the first character to be a digit (isdigit on an unsigned char), that end reaches the terminator, that errno stays 0 so overflow is refused, and that the result is not negative. An empty value counts as unset, as with other tools that read this variable. A bad value returns EXIT_FATAL with a message that names the variable and quotes the value. This happens before the password or any output is handled, so no archive is left behind. The check needs cctype, cerrno and cstdlib.

The help gets a paragraph on the variable, with the caveat that DOS times are stored as local time, so TZ must also be fixed to get identical bytes. I also correct the ppm sentence, which still calls ppm the same as ultra, so it says ppm codes everything with the model. The test should set the epoch and pack twice with a file's time a day apart, both with and without --times, and expect identical archives. After extracting, the clamped file's time should be within 2 seconds of the epoch (DOS times keep even seconds) and the old file should keep its time. The values "soon", "-5", "17e8" and one too large to fit must each exit fatally and write no archive.